Several drawing paths each carry their own hand-written loop for walking the rectangles of a clip, and the blit path in this file repeats the same trivial / single-rectangle / enumerated split that the stretch code already keeps privately. Clipping should be walked one way everywhere, so that a fix or a change of order lands in every caller at once. The clipped blit must keep its results: each piece cut to the target, and failure when a complex clip yields no rectangle.

Today Image_BltClipped handles clipping itself. For a null or DC_TRIVIAL clip it calls put on the whole target. For DC_RECT it intersects rclBounds with the target. Otherwise it starts a CD_RIGHTDOWN enumeration, one rectangle per CLIPOBJ_bEnum call, intersects each one with the target and sets bResult to FALSE if none came back. That three-way split already exists as the static ForEachClipRect template in the stretch code. Fill_Region and Clip_BuildSpans each have a CD_ANY copy of the loop. I want one walker in a shared clip.h, probably ForEachClipRect moved there as Clip_ForEachRect, and every caller using it.

Here the callback sets bAny, intersects the piece it gets with prclTrg, calls put on a non-empty result and returns TRUE so the walk never stops early. bAny becomes a check after the walk for every clip kind. The trivial and single-rectangle cases always make exactly one call, so bAny is set and only an empty complex clip fails, as before. One small difference: the trivial case now intersects the target with itself, so an empty target probably no longer reaches put. That is worth a check against how Rect_Intersect treats empty rectangles. Fill_Region and Clip_BuildSpans move from CD_ANY to whatever order the shared walker uses, which needs a look but should not matter to them. A test should cover a null clip, a DC_RECT clip that is partly outside the target, a multi-rectangle clip, and an enumeration that returns no rectangles, and confirm bResult is FALSE in that last case.